The sources are formatted inconsistently. In this file, a short single-statement `if` is wrapped onto two lines, while the look-alike struct and its table are crammed onto one line each. Other files break the same constructs the opposite way. Bring this file, and the rest of the project, in line with one consistent formatter layout. Behaviour must stay exactly as it is, so that reviews show only real changes.

In `lowerCp1251`, the case-folding `if`, which checks for ASCII A–Z or bytes 0xC0–0xDF and adds 0x20, has its body on a second line. In `catalogueSpelling`, the `LookAlike` struct is written inline on one line, and all four `kq-2N` entries share a single line. That is not how the formatter lays these out. It keeps a short unbraced `if` without an `else` on one line when it fits the column limit, expands a struct body one member per line, and puts a four-element braced initializer list with a trailing comma one element per line. The fix is to reformat, not to restyle by hand.

Nothing semantic moves. The condition, the 0x20 offset, the 0xEA-spelled look-alikes and their catalogue names all stay identical. Only whitespace and line breaks change. The same pass probably touches other sources too, such as wrapped `if`/`else` chains and long expressions, so the whole tree should be run through the formatter together rather than one file at a time. No new test is needed. The existing tests on look-alike spelling and case-insensitive matching should pass unchanged, which confirms that the result is purely cosmetic.